The world lab and the world-file loader each decide for themselves how many actors a square metre may hold. The lab has its own counting, and drags are not checked at all, so the lab can build layouts that the next load quietly trims. Bodies the lab moved far out, or to NaN, also convert to an overflowing integer square. Both sides should follow one rule, so that what the lab shows is what a reload keeps.

Today `ReadWorldFile` keeps a local `std::map` keyed by the floored x and y of each actor. It increments the entry for every actor and skips those whose count passes `WORLD_MAX_ACTORS_PER_SPOT`, adding them to the pile. `ScreenWorldLab::Place` repeats the idea with its own loop over the world's bodies, and probably nothing guards a drag. Two copies of "which square, how many" will drift. Also, the loader's coordinates are clamped by `Coord`, but the lab's `BodyPosition` values are not, so `(int)floorf` there can overflow on a huge value or a NaN. I'll put the rule in the header as a small `WorldSpots` class. `Of` clamps to ±`WORLD_MAX_COORD` before flooring. Because `fminf` returns its other operand for a NaN, a NaN lands on the edge square rather than being undefined. `Take` counts an actor only while the square still has room and returns false otherwise. The loader then keeps the first four per square in file order, as before. The map and utility includes move to the header with the class.

The lab builds its own counts with the same class through a `SpotHasRoom` helper that both Place and Drag can use. This leaves exactly one definition of a square. The test should pin down three things. Negative coordinates floor downward, so -0.9 through -0.3 fill square -1, -0.05 is then refused, and 0 starts a fresh square. Beyond that, `Of(NaN, -1e30)` gives (100000, -100000).